The start-up and unit-table tests for the Zem pack have grown long and repetitive. Each small fact, such as a null name past either end, an unknown unit being refused, or the two global flags at start-up, takes its own assertion line. Several facts that belong together are spread over many lines, and an explanatory comment sits apart from the check it explains. The tests should say the same things in fewer, denser statements, with each group of related conditions read as one claim. They should keep every condition they check today, and the reason for a check should stay with that check's failure message.

The singleton test walks `kZem_Startup_Names`, fetches each pointer with `Get_Pub_Ptr` under a `SCOPED_TRACE(name)`, checks that it is not null, and keeps it in `first`. It then checks `_R_Call_Local_Mode` == 1 and `exiting_flag` == 0 in two separate assertions, and checks that `Zem_Startup_Created_Name` returns null for `created` and for -1 in two more. The units test checks both out-of-range ends of `Zem_Unit_Name` separately. It also checks separately that `Zem_Unit_Set` and `Zem_Unit_Init_Count` reject "NoSuchUnit". Finally it calls `Finalize()` with a trailing comment explaining why the "Mg" count must stay 0. None of this is wrong, but the pairs are one idea each, and the same tidy-up is going on in the neighbouring test files.

In the loop I push the pointer straight into `first` and test `first.back()`. I pass `name` as the failure message instead of opening a scoped trace, because the only assertion in the loop body is that one. Each pair of related facts becomes one `EXPECT_TRUE` joined with `&&`. The two flag reads still dereference the same `Get_Pub_Ptr` results. The bounds pair on `Zem_Startup_Created_Name`, the bounds pair on `Zem_Unit_Name`, and the unknown-unit pair are joined the same way. The `Finalize()` comment becomes the streamed message on the "Mg" check, so the reason shows up exactly when that check fails. `Init_Tfa`, the count comparison, the `EXPECT_FALSE` on "no_such_singleton", the `order` table loop and the two `RegisterComponents` checks keep their current shape.

The cost is diagnostics. An `EXPECT_EQ` prints both sides, and a joined `EXPECT_TRUE` prints only the expression that failed. If the flag check fails, I no longer see which flag was off or what value it held. I accept that because these are all constants or null checks, and the message or the expression text points to where to look. For the start-up names I keep per-item identification through `<< name`. I could have kept `SCOPED_TRACE` as the other file does inside its widget loop, but a single streamed message is shorter here.

The tests must still pin down every condition they pin today. Each start-up singleton must be non-null. Local mode must be 1 and the exiting flag 0. Names past either end must be null for both the created list and the unit table. An unknown unit must be refused with 0 and -1. `Finalize()` on never-initialized units must leave "Mg" at 0. Because `&&` short-circuits, I should check that no joined operand has a side effect the later checks rely on. Here they are all reads or lookups, so the order of evaluation does not matter.